Every GUI test suite repeats the same scaffolding. Each one prepares the suite, installs a message answerer, builds a throwaway install with random draw history, starts the program, and tears it down again. Each also carries its own copy of small helpers: counting matching pixels in a grabbed widget, finding a control by id, clicking it, and reading and closing the F1 help popup. The copies have drifted and some suites differ in small ways, which makes new tests slower to write. I want the random-god dialog tests, like their sibling suites, to rely on one shared foundation. Their checks should stay the same.

The random-god test class today derives straight from QObject. In initTestCase it calls TestProgram::prepareSuite, installs a MessageService answerer that appends every UserMessage to m_messages and answers Ok, and installs the RandomGodDialog clock. In init it clears the messages, sets m_now to 21:30:15 on kSixthOfDecember, creates a TestInstall from TestHistory::randomLines(120, 5) and starts a TestProgram on its paths. cleanup closes any open dialog and then resets the program and the install. Around that it keeps a local countPixels that grabs a widget and counts the pixels a predicate accepts. helpTextOf reads QApplication::activePopupWidget as a QLabel and returns "(no popup)" when there is none.

The number-card, data-entry and latest-pattern suites carry their own copies of the same plumbing. They also have their own control lookups, click helpers, help-popup readers and pixel scans. I am moving all of them onto a common GuiSuite base plus a TestPixels helper, so this suite should follow. The base will own m_install, m_program and m_messages. It will provide startProgram, stopProgram and frame(), and it will take care of prepareSuite and the message answerer, recording messages and clearing them per test. This suite still reads m_messages and asserts their count, so the base has to keep that member and keep it protected. Its answerer must also return Ok for the plain notices this dialog raises, as the local one does now.

I considered leaving each suite with its own initTestCase and answerer and only sharing the pixel helper. That keeps the most duplicated and most fragile part, the start and stop of the program, spread across files. Putting the lifecycle in the base matters more. This suite keeps its own initTestCase only for the clock hook and its own init only for m_now and the history seed. cleanup still closes the dialog before stopProgram, because the dialog has to go before the frame is destroyed.

On the details: TestPixels::count has to behave exactly like countPixels, with the same signature of a widget and a plain QRgb predicate. That way isGold and isPureRed, and the thresholds of more than 100, more than 20, more than 10 and more than 30, plus the exact zeros, keep their meaning. closeHelpPopup has to return the label text and close the popup. When there is no popup it should return a recognisable placeholder, so that a comparison failure stays readable. I still need to check what the shared version returns in that case.

The command helper and menuJumpsToEachModeInOneDialog switch from m_program->frame() to frame(). m_program->choose still works because m_program now lives in the base. QApplication, memory, TestHistory, TestProgram and MessageService includes drop out of this file. Whether GuiSuite.h brings TestHistory in should be confirmed, since init still calls TestHistory::randomLines.

No test changes its assertions. What I need to confirm is that the whole suite still passes unchanged. In particular, m_messages.size() equals 1 after the colour request, which shows the base clears messages between tests. The gold and red pixel counts, the help texts and the single-dialog check should match what they were before.